The VCL-style class library has no real bidirectional text support. A control cannot be given a reading direction, it cannot take one from its parent, and labels always draw their text left to right. An edit also cannot be switched to OEM conversion.

Controls need a BiDiMode that they inherit from their parent until they set their own, in the usual VCL way, so that a whole form can be made right to left at once. Labels should then read their caption right to left and, in the full right-to-left mode, stand at the right edge. Edits should accept OEMConvert without losing their text.

At present the library's controls have no notion of reading direction that a form can pass down. The main menu bar has its own right-to-left switch, but nothing else does. A label draws its caption with DrawText using only its alignment flags, so an Arabic or Hebrew form cannot be expressed by setting one property on the form. The edit exposes several styles, such as read-only and password char, but not ES_OEMCONVERT. That style probably needs the window to be recreated, which risks losing the edit's text.

I want BiDiMode on every control, with a ParentBiDiMode flag that starts true. Reading BiDiMode returns the parent's value while the flag is set. Setting BiDiMode clears the flag, and setting ParentBiDiMode back to true adopts the parent's value again. Changes spread through a pair of CM messages, CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED. That fits how the other Parent* properties in the library propagate, and it lets a form flip everything beneath it, including a nested panel's children. Computing the mode lazily on each read would also work, but controls that cache layout, such as the menu bar, need to hear of the change and repaint.

For drawing I follow VCL's DrawTextBiDiModeFlags. Every right-to-left mode adds DT_RTLREADING. Only bdRightToLeft mirrors the alignment: DT_LEFT becomes DT_RIGHT, DT_RIGHT becomes left (no DT_RIGHT bit, since DT_LEFT is zero), and DT_CENTER stays as it is. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the alignment. Other flags such as DT_WORDBREAK must pass through untouched. The label's paint path routes its flags through this helper. The menu bar should switch to UseRightToLeftAlignment, so its layout follows either its own mode or its form's.

There are edge cases. A control with no parent reads bdLeftToRight. A control that sets its own mode must keep it when the parent later changes. Resetting the form to left to right must not disturb a label that has its own mode. For OEMConvert, the edit has to save and restore its text across the style change, the same way the other recreating setters presumably do.

The tests cover these behaviours except the parentless control and a parent that changes after a control has set its own mode. First, inheritance: a label under a panel under a form follows the form's change, turns independent after SetBiDiMode while the panel keeps the form's value, and re-adopts the form's mode on SetParentBiDiMode(true). Second, a table of mode and flag cases for DrawTextBiDiModeFlags. Third, a pixel test. Drawn with bdRightToLeftNoAlign, "ab!" should look exactly like "!ab" drawn left to right, and differ from "ab!" drawn left to right. Fourth, with bdRightToLeft, a left-aligned "ab" should have its leftmost non-white pixel in the right half of the label.

The pixel comparisons need a screen grab that waits for the image to settle. The code should use the ScreenGrab helper's SettledScreen with a pump callback, because capturing once right after Update can race the paint. The edit test adds SetOEMConvert and checks both the style bit and that the text survives. The other suites also change alongside this: the menu bar test runs once for the bar's own mode and once for its form's mode.